A text line that mixes directions is shaped and drawn wrong. Today the whole UTF-8 line is shaped as one run, with its direction and script guessed from the text. So a Latin word followed by Hebrew, or Hebrew followed by Latin, comes out in a single direction. One of the runs is reversed or put on the wrong side. Lines should be laid out the way the Unicode bidirectional algorithm says. The paragraph takes its direction from its first strong character, each run keeps its own direction, and the glyphs are returned left to right as drawn. Letters must still join across run boundaries, and every glyph must still report the byte it came from.

Right now `TTextLine::Shape` puts the whole UTF-8 string into one HarfBuzz buffer, calls `hb_buffer_guess_segment_properties`, shapes it, and walks the glyphs accumulating the pen. It finishes with one extra glyph for where the pen ends. HarfBuzz picks a single direction for the whole buffer, so "a" followed by two Hebrew letters is either all LTR or all RTL. That is wrong either way. Nothing in this code splits the line into directional runs or reorders them visually. That job belongs to a bidi library.

I'll bring in FriBidi. First I convert the UTF-8 to code points with `fribidi_charset_to_unicode`. Then I get bidi types and bracket types and call `fribidi_get_par_embedding_levels_ex` with `FRIBIDI_PAR_ON`, so the paragraph direction comes from the first strong character. If that call returns 0, I fall back to all levels 0. Next I group consecutive equal levels into runs. To reorder them I apply rule L2 myself: from the highest level down to the lowest odd level, I reverse every maximal stretch of runs at that level or above.

I could have let FriBidi reorder the text with `fribidi_reorder_line`, but that reorders characters. HarfBuzz needs logical-order input per run and reverses RTL glyphs on its own. Reordering whole runs and leaving the reversal inside each run to HarfBuzz keeps shaping correct. The loop over levels is cheap for one line, and it stays clear what it does.

Each run gets shaped separately with `hb_buffer_add_utf32`. I pass the whole line as context with the run's start and length, so Arabic letters still join across a run boundary. I set the direction explicitly from the level's parity and let guess_segment_properties fill in the script and language. One buffer is reused via `hb_buffer_clear_contents`. The pen keeps accumulating across runs, so glyphs come out left to right overall.

Cluster values are now code point indices, but callers expect byte offsets. So I build `byteOf` by collecting every byte that isn't a UTF-8 continuation byte (top bits not 10). I pad it to the code point count with the string length. To be safe, I clamp the cluster lookup to the last entry. The pen-end glyph keeps using `utf8.size()` and stays conditional on a non-empty result. I move it after the buffer is destroyed, which doesn't matter for the result. Edge cases: if the conversion returns a non-positive count, the text is empty and no runs are produced. With no odd levels, lowestOdd stays at 255 and the reversal loop does nothing, which is correct for pure LTR text. The build needs to link fribidi, and that should be checked wherever dependencies are declared. The header comments should now describe FriBidi ordering the runs and say that Shape returns glyphs left to right plus a pen-end glyph.

Tests should pin down the mixed cases by cluster byte order. "a" followed by two Hebrew letters gives clusters {0, 3, 1}: Latin first, then the Hebrew reversed. Two Hebrew letters, a space, then "cd" gives {5, 6, 4, 2, 0}. The paragraph is RTL, so the Latin run sits leftmost in its own order, then the space, then the Hebrew letters reversed. The existing single-script cases, Hebrew {2, 0} and the Arabic lam-alef ligature {0}, must keep passing. Those results show that the byte mapping and the contextual shaping survive the split into runs.